The stream-play test that checks each slot is faded in with the previous line's fade code is fragile. Some frame partway through one of its fades can equal one of the three target colours, which throws off the per-colour frame counts. The test should pin the fade code ordering without relying on that luck.

The test `EachSlotIsFadedIntoWithTheCodeOfTheLineBefore` builds three slot lines with codes '0', '1' and '2', targeting uniform F, 0 and 8. It plays three passes and compares the `fadeGroups` result against {0xFF, 30}, {0x00, 1}, {0x88, 10} per pass. The fade into 0xFF uses the last line's code '2'. The groups are keyed on colour, so they are only meaningful if no intermediate frame of any fade happens to equal 0xFF, 0x00 or 0x88. Otherwise an in-between frame gets counted, or splits, under a target. I probably can't rule that out for the fade driven by code '2', so I want a code whose path provably avoids the targets.

I'll switch the last line's code to '3'. That gives 61 frames for the fade into 0xFF, while the codes for the other two fades stay unchanged, so their counts of 1 and 10 remain. One pass becomes 72 frames, so `play` must run for 3 * 72. I'll add a comment stating the assumption that no frame on these fade paths equals a target, so a later change to the fade curves that breaks it gets re-checked. Codes '0' and '1' still need confirming on the same point.